The status tip in the Qt prompts is written by calling the label's own setText and clear directly. That bypasses the project's shared helpers for setting widget values, so it can behave differently from other widgets. Status updates and hiding progress should go through the same shared path.

Right now TQtPrompts::SetStatusText calls FTip->setText(Text) and then repaints if the tip is visible. HideProgress hides FBar and calls FTip->clear(). Both skip the SetValue helper in the page_widgets header, which other widget code probably uses to apply values. Whatever extra handling that helper does, and what it does still needs a look, the status tip never gets it. I want both spots to call SetValue(FTip, …), passing the text in SetStatusText and an empty QString in HideProgress, so clearing also goes through the helper.

This means including the page_widgets header here. I need to confirm it has a SetValue overload that takes FTip's type and a QString. The null checks on FTip and the repaint when visible stay as they are. A test should check that setting status text and then hiding progress leaves the tip showing the given text and then an empty string, and that a null FTip still does nothing.